The audio mixer runs on the output device's thread, yet today it takes the engine lock on every pull, both to copy the playing list and to read each voice's control. Through a shared pointer it can also end up holding the last reference to a voice. That means the device thread can block behind a game thread, which costs glitches. Also, SoundIsPlaying only turns false once the mixer notices a voice has ended. The device thread should never lock, allocate or free, and SoundIsPlaying should be accurate the moment an operation returns.

Today a Voice carries a plain VoiceControl that game threads write under engineLock, and the mixer reads it in TakeControl, also under engineLock, once per pull. The sound.cpp comment describes that pull: copy `playing` into the mixer's own list, take controls under the lock, render, then take the lock again to report ended voices. Voices are shared_ptr, and a voice released while the mixer holds it goes back through `retired`. The `playing` flag in control is cleared "by the last sample", so the mixer writes into game state. That is why the lock is required, and why SoundIsPlaying lags behind the game's own stop and free.

I want to split ownership. The game side keeps `wanted`, plus `lent`, `loans` and `released`, all under engineLock only. The mixer side keeps `render` and a `tails` count of fading copies that still read `pcm`. Between the two, the mixer needs a consistent snapshot without a lock, so I pack the control into one std::atomic<uint64_t>. Level and pan each fit in a biased field, looping and playing take one bit each, and starts fills the high 32 bits. Bit 31, kParkedBit, belongs to the mixer. It sets the bit with compare-and-swap against the exact word it last acted on when it lets a voice go. So if a game thread published in between, the CAS fails and the mixer keeps the voice. A game thread's publish clears the bit, and reading it tells the game the voice has been handed back. Natural ends come back through a separate atomic, `endedStarts`, which records the `starts` of the play that ran to the end. A voice with `playing` set is then playing unless endedStarts equals its starts.

I considered two alternatives: a seqlock, or keeping a mutex taken only briefly. Both still let the device thread stall or retry against writers. One word keeps each read wait-free. Freeing stays on game threads: vouchers from the mixer's ring are taken back under engineLock, and deletion happens after the lock is released. Edge cases are a starts value of 0xffffffff, pans at ±10000 and levels at -10000 and 0, which must survive the bias. The parked bit must never appear in a freshly packed word, and it must not disturb unpacking. Restarting a voice while it is still fading out needs the `tails` copies, so the old wave keeps reading `pcm` until it is silent.

Other code has to change with this. TakeControl takes a VoiceRender and a VoiceControl rather than a Voice. The mixer gains StartFadeOut and Silent for stops. sound.cpp moves to raw Voice pointers with loans and a doomed list. Tests should pin down pack and unpack at every limit, including with the parked bit set, and TakeControl and StartFadeOut on bare renders.